The motion-format encoder exposes more public surface than callers use. Besides encoding a whole document, it publishes a status enum with message texts and a separate validity check, and its per-box encoding steps appear to be reachable from outside. Alongside, the box-type code offers string round-trip helpers that only duplicate the code lookups. I want the public interface reduced to what callers actually need: encode a document, and get empty output when the document or any of its three top boxes is missing. Output bytes for valid documents must stay exactly the same.

Today the encoder source defines five public functions besides the encoder itself. EncodeStatusText maps each EncodeStatus value to a message. CheckMotionFormat walks the format, header, sender definition and data pointers and returns the first null one as a status. EncodeMotionFormat calls that check, discards everything but ok/not-ok, reserves DeclaredDocumentLength bytes and encodes the three top boxes. EncodeBoxValue, EncodeBox and EncodeBoxes sit after the anonymous namespace closes, so they have external linkage. EncodeMotionFormat calls EncodeBoxes before that definition, so it is probably declared in the public header. The only consumer of the check inside this file collapses it to a boolean, so the detailed status has no visible use. I still need to search the project for other callers.

My plan is to drop EncodeStatusText, CheckMotionFormat and the EncodeStatus type, and write the four null tests directly in EncodeMotionFormat. The result is identical: any null still yields an empty ByteVector. I could keep CheckMotionFormat as an internal helper, but a single condition is clearer than an enum that exists only to be compared against ok. I will also move EncodeBoxValue, EncodeBox and EncodeBoxes into the anonymous namespace. Then EncodeMotionFormat and DeclaredDocumentLength go after them, which also removes the awkward split where the anonymous namespace was closed and reopened around the public functions.

Ordering matters. The value encoders ahead of EncodeBox probably recurse into EncodeBoxes for container boxes. The header declaration no longer makes it visible, so I need a forward declaration of EncodeBoxes inside the anonymous namespace near the top, taking std::span<Box* const>. That means the file now includes span itself instead of relying on the header. I will add short comments to EncodeBoxValue (payload only) and EncodeBox (header plus payload), because their difference now matters only to readers of this file.

Several things outside this file have to change. The header must lose the declarations of EncodeStatus, EncodeStatusText, CheckMotionFormat, EncodeBoxValue, EncodeBox and EncodeBoxes. Any test or tool still calling them needs a look. In the box-type header I am also removing BoxTypeToString and StringToBoxType, along with their definitions wherever they live. The comment on BoxTypeFromCode currently defines it in terms of StringToBoxType, so I will restate it directly: the kind whose code is those four bytes, or none.

Tests should pin down a few things. A null format returns empty output, and a null header, sender definition or data each returns empty output as well. A complete document encodes to the same bytes as before, including nested boxes that go through the recursive EncodeBoxes path. The output starts with each top box's 32-bit little-endian size followed by its type code. It would also help to confirm that nothing outside this file still links against the now-internal helpers.